A sam_dataset records whether it is unsupervised as a separate boolean that is stored next to its optional labels. Because the two are set independently, a dataset can claim to be unsupervised while carrying labels, or the reverse. Unsupervised should always mean "has no labels", so the two can never disagree.

Right now sam_dataset carries a public `bool unsupervised` member alongside `std::optional<sam_labels> labels`. `from_parts` takes both the optional labels and an `unsupervised` argument, so every caller has to keep them in agreement. That invites invalid states, such as labels present with unsupervised true. The information is already in whether `labels` has a value. So I am dropping the stored flag and the constructor parameter and deriving the answer in an `unsupervised()` accessor that returns `!labels.has_value()`. I am not validating the pair inside `from_parts` and throwing on a mismatch. That would leave the redundant state in place and only catch the error at runtime.

The signature change ripples outward. Every `from_parts` call site needs its bool argument removed. Because the next parameter is an optional array, a stale literal might still convert and compile, so each call site needs a careful look. Every read of the `.unsupervised` field becomes a call to `unsupervised()`. Any code that copies, serialises or builds a dataset field by field and sets the flag probably needs updating too. A test should check that a dataset built without labels reports unsupervised and that one built with labels does not.